The download window still holds every download flow itself: the receiver link, the web transfers, the method order and the tick all sit inside the form. That means the flows cannot be driven or tested without a real window. The flows should live apart from the form, with the form only laying out its controls and showing what the flows report.

Today the view interface, DownloadView, carries only the message-box, help-page and beep calls. The form keeps the rest of the window's state itself. It owns the link, the web transfers and the method order. It implements DownloadTickHost. It keeps the public variables (Internet_PutFile, NetLinkStatus, UserSw, UserSTOP, UserSetData) as its own fields. Once the flows move out into net::DownloadFlows, the flows can no longer reach into Text12, List1, lstRemoteFile, WebBrowser1, Timer1, Line2 or Label3 directly. Everything a flow sets on the window therefore has to go through the view. I am adding virtual setters to DownloadView for all of these. They cover the test file's name, path and scrambled copy; the test and part lists, plus a quiet selection in List1; the notice as HTML or as a saved file; task-running and retry enablement; the timer; hiding the window; its size in twips; the stop line's colour; and the trace text. Each setter gets an empty default. That keeps the rule that callers override only what they look at, and no method blocks. I also include QStringList here for the list setters.

The form then holds a unique_ptr to DownloadFlows, declared first so that the public variables can become references into it. Busy and the wiring accessors forward to the flows. A test should drive the flows against a recording view with no form at all. It should check, for example, that a running task calls SetTaskRunning(true) and that a close request only calls HideView.